Several files in the scene-phase work, both the application source and its tests, are wrapped inconsistently. Some statements break well before the column limit the rest of the code uses. Others, such as the guarded disconnect in the toplevel watcher, run past it. Lambdas passed through G_CALLBACK are folded into tall, hard-to-read blocks. Running the formatter over these files would churn them, which makes later reviews noisy. Please bring these files in line with the project's formatting so a formatter pass leaves them untouched. The behaviour must not change in any way.

The code already does what it should. The constructor's member initialiser sets up `phases_` with a callback that passes every phase change to `handleScenePhaseChange`. On a return to active, that callback spawns `core->activate()` on the main context executor. `watchScenePhase` hooks the toplevel list's "items-changed" signal, the window's map and unmap signals, and, on realize, the surface's "notify::state". `watchToplevels` rebuilds the "notify::is-active" handlers for the current windows. None of that logic needs touching. The trouble is only layout: the wrapping breaks well short of the limit in some places and overshoots it in others.

My plan is to reflow to the width the project appears to use, which is probably about 120 columns judging by the longest lines that already fit. `Gtk::Application(applicationID)` and the `phases_` initialiser can share one line. Each `g_signal_connect_swapped` call whose captureless lambda was spread over four lines collapses so that the `G_CALLBACK(+[](TarnManagerApp* self) { ... })` sits on a single line. The call then breaks after its second argument, with a further break after the assignment or after the first argument of `emplace_back`. One change goes the other way. The `if (std::find(...) != current.end()) g_signal_handler_disconnect(...)` line in `watchToplevels` is over the limit, so the body moves onto its own line. I am letting the formatter's own choices stand rather than hand-tuning them, so that a later automated pass is a no-op. Adding braces or restructuring the loops is out of scope.

The test file for the scene-phase tracker needs the same treatment. The `{active, inactive, ...}` initialiser lists in the `for` loops fit on one line. So does the `expected` vector of pairs in `TrackerReportsOnlyRealChanges`, and the `{active, background, ...}` row of the cases table. Other files touched by the same formatting run may need the same pass, and I still need to check them.

I have to be careful that no token changes: the captured `core = core_`, the signal names, the handler IDs stored in `toplevelsChanged_`, `surfaceState_` and `activeWatches_`, and the `GDK_IS_TOPLEVEL` guard all stay as they are. No new test is needed because nothing observable changes. The existing `ScenePhaseTest` cases cover the real changes reported, activation only on becoming active, and one activation per return to active. They should pass unchanged, and that passing run, together with a clean formatter check, is the verification.